When a calibration dialog is destroyed while its calibration job is still running, for example because the program is ending, parts of the dialog can be torn down while the job's thread is still alive. The job should always be stopped and joined before any part of any calibration dialog is destroyed.

Today the test helpers create TfrmCalibK, TfrmCalibR and TfrmCalibU directly, and WaitForJob polls dialog.Busy(). If the base TfrmCalibFrame destructor stops and joins the job, it does so too late. By the time it runs, the members of the derived dialog are already gone, and the job or the derived class's teardown may still touch them. Stopping the job from each subclass's destructor would mean repeating that code in every dialog and in every future subclass. A wrapper template that is always the most-derived class, CalibDialog<T>, can stop and join the job in its own destructor, which runs first. So every dialog, including the main window's frmCalibR, frmCalibU and frmCalibK, is built as CalibDialog<…>. Busy() is renamed JobRunning(), so it is not confused with the instrument's Busy().

The test fixture's K(), R() and V() therefore construct the wrapped types. WaitForJob and the existing tests switch to JobRunning(). A new test subclasses TfrmCalibR with a probe member whose destructor records JobRunning(). It frees the dialog in the middle of a measurement and expects the job to be off by the time the probe is destroyed, and the instrument to be no longer busy.